The launcher's outcome travels as a bare int, and callers compare it against 0, 1 and 2 with only a header comment to say what each number means. Those checks are easy to get wrong when the outcomes change. Callers and tests should check the named outcomes (Done, FailedToStart, NoNewPort) instead of the numbers.

Launcher already declares an Outcome enum with Done, FailedToStart and NoNewPort, pinned to 0, 1 and 2. However, launch() and TopWidget::launchSoftSynths() both return int. Because of that, load() tests `launchSoftSynths() == 1`, and the launcher test expects 0, 2 and 1. I will make both functions return Launcher::Outcome and drop the explicit enumerator values, since nothing should depend on the numbers any more. For the top widget's header to name Launcher::Outcome, it has to include the launcher header rather than forward-declare the class. The comment listing "0 cancelled…, 1 failed…, 2 no new port" goes, because the types now say it. I am reworking load() at the same time anyway.

In the test, the first answer, "sleep 30 &" with a synth port appearing, should give Done. The second, "sleep 31" with no port, should give NoNewPort. A nonexistent tool and "true" should each give FailedToStart. The order of the reported texts stays as it is. This pins down which outcome each case yields, not which integer.